Deleting logs in the report window is too easy to get wrong. Today the delete button removes every log file of our naming that is old enough. This happens whether or not the report was ever saved. It also happens to files the report could not read, such as a half-written log, which the report only lists as skipped. The age field also starts at "alle". Deletion should only ever remove what the saved report actually contains. It should refuse until the report has been saved as PDF, and it should say which files it kept and why. The age field should start at a sensible non-zero default.

Right now Delete asks for confirmation and then calls DeleteOldLogs. That function lists the folder's *.mwlog files again and removes every one that LogsOlderThan picks. It never looks at the summary the window just read. So a file ReadFolder put among the skipped, for example a truncated log, is deleted just like a counted one. The confirmation text does tell the user to print or save first, but nothing enforces it. On top of that, the spin box starts at its special value "alle", so one careless click plus "yes" wipes everything.

I want deletion tied to summary_. The helper side is becoming DeleteCountedLogs(folder, summary, days, today), which returns a Kept list for the skipped files. In the window I add a pdfSaved_ flag. Load resets it, because a reload means a new report. Save sets it once a PDF is written without an error, and a CSV save does not count. Delete refuses with a Tell until that flag is set. I considered disabling the button instead, but a message explains to the user why nothing happened, and the flag keeps the rule in one place. The Kept lines go into the status message next to Failed. The confirmation wording now says "des Berichts", so the user knows only the report's logs are meant. The days_ spin box gets DefaultDays as its value, and that must never be 0.

The command-line Run path needs the same switch, and it should print the Kept lines. A test should pin down four things. First, the spin box starts at DefaultDays and that value is not 0. Second, clicking delete before saving gives exactly one message that starts with "Speichern Sie zuerst den Bericht als PDF" and leaves both files in place. Third, after a PDF save the delete removes the good old log but keeps the half-written one. Fourth, the status label names the kept file.